The benchmark's stock-value walk comparison no longer measures anything useful. Its bare-sqlite3 side writes one row per transaction, stamps the row id into all four total columns, and runs its own list and sums queries, while the real walk writes the values it computes in groups. The ratio it prints therefore mixes the walk's computation with a different write pattern. I want it to measure only what our write path costs over bare SQLite for the same groups and values, to resist machine noise, and to report how many commits and groups the walk makes.

Right now the benchmark reads every product id in list order with listIds, starts the walk with btnTutarHesapla_Click, and alternates with the raw side in batches of 50: 50 Timer1_Timer ticks on our side, then 50 single-row transactions on the raw side. Each of those sets AlisFiyatiTopTut and the three SatisFiyati*TopTut columns to the row's id. Our time also includes computing each product's values, while the raw side does almost no work per row and adds a kSums query before and kList and kSums queries after. So the ratio compares a full walk against a loop of trivial updates, and it cannot say whether our grouped writes cost more than bare SQLite would for the same groups.

The fairest baseline is the same walk run twice, once as is and once with only its writes swapped for bare sqlite3 calls over identical groups. The computation and the grouping are then shared, and the difference is the write path alone. For that I need a hook on the walk that lets the benchmark supply the writer of each group. I plan to call it setGroupWriter, taking a Database and a list of ledger::ProductStockValues. Our side passes the group to ledger::writeStockValues and counts it. The raw side passes it to a small RawGroups helper. This beats rebuilding the groups outside the walk, because any such copy would drift from how the walk actually groups products.

RawGroups opens one BEGIN IMMEDIATE transaction per group and commits at the end. A product may carry only some of its four optional values, so I build a bit mask from which values are present, skip the product when the mask is zero, and prepare one UPDATE per mask, setting only those columns. The statements are cached in a std::map keyed by the mask and finalized in the destructor. Values are bound in column order, then the id. sqlite3_changes feeds g_sink so the work is not optimized away. It returns ledger::Result::success(), matching what the writer has to return.

Timing becomes best of three. walkMs runs btnTutarHesapla_Click and ticks until walking() is false. The rounds alternate ours and raw so both see the same disk load, and each side keeps its minimum, starting from 1e300. To count our commits I set sqlite3_commit_hook on the window's connection, w.m_db.handle(), with a counter callback during our run only, and clear it before the raw run. The hook and the group counter both reset at the start of each round. I print the product count from Text7 with commits and groups before the report. listIds is no longer needed. Headers for Stock.h, map and string come in.

Running the walk several times means a walk must end cleanly, including when the window goes away. frmProduct should call islemler->stopWalk() in a new Form_Unload, so a walk stopped by a close leaves every value it computed written. Its destructor should call it too, because the program's end discards the window without its unload handlers. discardAllForms at the end of the benchmark probably goes through that path, but I still need to check.

Checks to run: the printed commit count should probably match the group count, or else ours is committing more than once per group. The walk should report the full product count. After a raw round, the totals written should match what writeStockValues writes for the same groups. A product with no values at all must be skipped by both sides.